The main window class publishes far more than its callers need. Page accessors such as BEDatenPage and SeiteAPage, census forwarders like LoadBestand and CalcBestand, the tab set-up and the menu-building functions are all public. Mostly the tests use them, to reach into pages and grids. I want the window's public interface cut down to what the application uses: start-up, the run loop and the menu handlers. The department, member and census-page tests must keep driving the same pages, grids and loaders with unchanged assertions, so the narrower interface costs no test coverage.

Today the department test reaches straight through the window pointer held by MemberPagesFixture. It calls AbteilungenPage, MitgliederPage and MitgliederZuordnungPage to get at their layouts and grids. It calls LoadAbteilungen, LoadMitglieder and LoadAbteilMitglieder to reload. It calls VereinAuswahl to add clubs and pick one. The helpers grid() and sub() are one-liners over those accessors, and most test bodies repeat the same chains inline. All of this only compiles because the window keeps these members public.

The header is being trimmed. The page accessors for BEDatenPage, SeiteAPage, SeiteBPage, SeiteCPage and BeZusammenfassungPage go. So do GetErfassungsJahr, LoadBestand, CalcBestand, RunVerbaendeZuordnungDlg, PutPagesOnTabs and the menu builders. The forward declarations of the HTTP and login classes collapse into a single IntranetClient. The loaders and page accessors that this test uses are probably moving out of the public section too, so every direct call through f->w-> to them stops compiling. The fix belongs in the tests, not in keeping the members public.

I see three ways to do it. I could leave the members public, which defeats the point. I could declare each test class a friend of the window, but then the production header would name every test fixture and change whenever a test is added. I prefer a single small access type in the test support directory. It is constructed from a window reference, and it is the only thing the window grants private access to. Each call site wraps the window in it: WindowAccess(*f->w).AbteilungenPage() and so on. The tests keep their shape, and the window's header mentions just one seam. Building the helper as a temporary on every call is cheap, because it only holds a reference.

The address-taking uses need care. sub() returns the address of a layout obtained through a temporary WindowAccess, and the other helpers dereference grid pointers obtained the same way. This only works if the helper forwards references to objects the window owns, never copies, so the pointers outlive the temporary. I need to confirm that every forwarder returns by reference. Not everything goes through the seam: VereinsdatenLaden and ReadGesamtVerbandID are still called directly on the window, and openSummary still calls w->Tabs() directly while reaching the pages through the helper. That suggests those members stay public, which I should check against the trimmed header rather than assume.

The same rewrite is needed in every test that used these members. The member-page test needs it for its grid, filter and date-edit checks, including GetAktuellesErfassungsJahr. The census-pages test needs it for its grid helpers, compute, openSummary, and SetAktuellesErfassungsJahr and GetGesamtVerbandID in init. Each file gains the support include. I'll break a few long lines the rewrite lengthens, such as the column call in otherClubAndBack, to keep them within width.

No assertion should change. The tests should pin down exactly what they did before. Loading shows the first department with its members and non-members. The club filter count goes to 4 after adding a department and is 1 for a club without departments. Renames and removals rewrite the member texts. Switching clubs reloads both grids. AbtMitgliederNachladen leaves the lists as shown when called again. If these all pass through the seam, and the application builds against the slimmer header, the narrowing has kept both behaviour and coverage.